Right now, building an archive with -make deletes any existing archive at the target path before packing begins. If packing then fails partway, for example on a sound file the packer rejects, the author loses the previous archive and is left with nothing usable. A failed build should leave the earlier archive exactly as it was, with no stray half-written file next to it. When a WAV file is rejected, the error should also explain why, not only say that the file is not valid.

Right now TQXP::Make calls platform::RemoveFile on archivePath and then opens that same path with OpenMode::Create. The catch-all handler closes the stream and removes the file again before rethrowing. So a failure in any worker thread, such as CodeCurrentFile throwing "not a valid WAV file", ends with the old archive already deleted and the partial one removed too. The author loses a working archive because of one bad input.

The project already solves this problem for WriteBufferToFile and ExtractLargeEntry: they write to an AsideName path and then rename it over the target. That helper currently lives next to WriteBufferToFile, so I'm moving it into platform, beside RenameOver, and pointing both existing callers at platform::AsideName. For Make, I want the aside file owned by platform::TempFileOwner, so a throw from anywhere, including the rethrow in the catch, cleans it up. I'll open it with CreateNew so an existing file is never silently reused. Only once the write has succeeded do I call RenameOver, and if that fails I throw "Cannot replace". One edge case: an empty path, a path ending in a separator, or an existing directory can never be replaced by a file. Without a check, the aside file would be written next to a name that can't take it, so I refuse those up front with the same "Cannot create" message. I'll also append wav.Detail to the WAV error so the reason shows up.

The program test should cover two cases: a missing source folder, and a mod folder containing an empty-data WAV. For each, it should check for exit code 1, the exact error text including the detail, the old archive bytes still intact, and no leftover ".new" file.